The naming-rule constants are still spelled in the old shouting macro style, for example FILE_BASE_DESCRIPTION, FOLDER_BASE_ALBUM_NAME, OPT_FIX_FORMAT, THREADS_MAX and NAME_INPUT_LENGTH. Newer code uses a k-prefixed camel-case style, so the two styles sit side by side and read inconsistently. Bring every use of these names into the project's constant style. Behaviour, values and bounds must stay exactly the same.

In this file, pictureNameBase switches on rules.fileBase. The description branch cleans the picture title and falls back to the album name. The address branch takes the text after the last slash, or the sequence when the slash sits before index 1. albumFolderName and foldersNameEachAlbum both compare rules.folderBase against the album-name base. All of them use the old uppercase names. The work is purely a rename: each of these becomes its k-prefixed counterpart, kFileBaseDescription, kFileBaseAddress and kFolderBaseAlbumName. I leave the logic, including the escape-digit loop over 1, 3 and 9, alone.

I will rename rather than keep the old names as aliases. Aliases would leave both spellings alive and defeat the point. That means every caller has to move together. This includes the validation code for threads, timeout and name-input length, storeNameRuleInput with its range and equality checks, and the tests for name-rule input, menu options and file naming. The header that declares these constants probably needs the same rename, and I should grep for any remaining old names. The existing tests already cover the behaviour, such as fallback to description or album-name on -1 and the folder cases. They only need their spelling updated and should pass unchanged, which shows the values did not move.